Adding or removing a channel in the window does not reach the automatic session, so the saved set of channels can fall out of step with what is open. The automatic session should keep the current channel set whenever a channel is added or removed.

Today chanset_add and chanset_remove change the channel set and then notify only the plug-in manager through pgmgr_channels. The application never hears that the set changed. Since added channels are now written to the session as their own sections, the automatic file goes stale until some other state change happens to save it.

I can give nb_app_ops a channels_changed hook, null-checked like pgmgr_channels, and call it at the end of both functions after the set is final. That keeps the channel-set code free of session knowledge. Calling autosave directly from chanset would couple two layers.

The app side saves unless session.set_settling is set. Bulk work, such as chanset_remove_all on a session reset or opening and closing a session's channels, should not autosave once per channel. Those callers raise and lower the flag around the loop.

A test should pin down three things. One add and one remove each trigger exactly one autosave. No autosave happens while set_settling is set. A null hook is tolerated.